Every asset download currently goes through the GitHub API address and the rate-limit guard. Each file, and each part of a chunked file, costs one counted API request. On a large release an anonymous player runs out of the hourly limit and has to wait.

Assets should instead come from their public web addresses, which the rate limit does not count. The API path should be used only for private repositories, or once a web address has been refused.

Separately, two launchers, or a launcher and the command-line tool, can work on the same game folder at once. A run should not touch the folder while another holds it. A run should wait visibly in its progress, and Stop should end that wait. The command-line tool's update, verify --full and repair should hold the folder for their whole life, and should fail with a "busy" error when another launcher holds it.

Today SendAsset receives only the prepared HttpRequest, which is addressed to the asset's API url. It forwards that straight to PrepareDownloadAsync, which sends it through guard_. Every asset and every range request therefore counts against the rate limit. The transport also has no way to reach the asset's browserDownloadUrl, so I have to widen DownloadTransport::SendAsset to take the GithubAsset as well. The test transports (SnapshottingTransport, ShiftedRangeTransport) and DirectTransport need to pass the asset through.

In SendAsset I copy the request, swap the url for browserDownloadUrl and stream it with anonymousDownloadClient. That client has no token, so the token never goes to a web address. If the web address answers 404 or 401, I stop in the headers callback and retry through the API path. The first time that retry succeeds I set webRefused_ and log kWebAddressRefused once. After that, UsesWebAddresses returns false and later assets go straight to the API. The web address is skipped when browserDownloadUrl is empty or the repository is already known to be private. In PrepareDownloadAsync I also tell the guard to prefer the anonymous client only when PrefersAnonymous says so. For a private repository found by the release read, an anonymous request would only get 404.

I considered switching on whether a token is configured, but privacy is the real condition. A public repository read with a token should still use the free web addresses.

For the folder, LockFolder takes the lock under folderMutex_ with TryTake on engine_.LauncherDir() and keeps it for the manager's life. When another launcher holds it, LockFolder throws FolderError(Busy). DownloadInvalid takes a lock only for the current run when none is held. It uses a blocking Take on the cancel token and reports OtherLauncherWait through the progress tracker, so the snapshot shows the wait. When the run ends the lock is released, so a launcher window left open does not keep `veltra update` out. An empty result means the run was stopped while waiting, and I return false. An exception is logged as kRunFailed, like a failure of EnsureRelease.

The tests need adjusting. The guard test switches to a private repository with a token and separate storage. It checks that no web address is requested, that exactly four asset requests carry authorization (the whole file and three parts), and that storage never sees the token. The rate-limit wait test also needs a private repository, because public assets no longer touch the counted API. New tests should pin down a public download that counts zero against CountedRequests, the fallback after a refused web address, and the folder lock blocking a second run until the first ends or is stopped.